The FTP transfer class stores a file name and its remote and local folders as three loose strings. It normalises the folders itself inside its request routine, and it builds the remote and local paths by hand wherever it needs them. Callers that already hold a file located in two folders, such as the installer's package and signature, have to take it apart again to ask for a download. I want a download request that accepts such a located file as a single value. The existing three-string entry points should keep working, and the normalised folders should stay readable through the current accessors.

Right now request takes the operation, remote folder, local folder and file name. It copies them into fileName, remoteFolder and localFolder, then fixes the folders up in place. The local folder gets a trailing "/" when it is non-empty and lacks one. The remote folder gets both a trailing and a leading "/". After that, request builds remotePath, and doDownload and doUpload each build remotePath and localPath, by joining folder and name. That normalisation and joining are the same thing the installer needs for its package and signature files, so the logic is better kept in one place: a small file-in-two-folders value that both sides share.

I replace the three members with a single transfer member. request takes that value and assigns it whole. The path-building sites ask the value for its remote and local paths. The check that refuses a carriage return or line feed in the remote path stays where it is, and it now runs on the value's remote path. The string overloads of download, downloadWait, uploadWait and sizeWait wrap their arguments into the value. sizeWait passes FXString::null as the local folder. I add a download overload that takes the value directly. getRemoteFolder and getLocalFolder keep their signatures and now read from the value, so existing callers see nothing change, provided the value does the normalisation the old code did. I considered keeping the strings and only adding the overload. That would leave two copies of the folder rules, so I don't.

The edge cases to check are empty folders, which must stay empty with no "/" added, and a remote folder given without a leading slash. A test should compare getRemoteFolder and getLocalFolder, and the paths used for the transfer, before and after the change for inputs such as "a", "a/", "/a/" and "". It should also confirm that a line end in the file name is still rejected. The header now includes the new type's header, and the installer probably needs the same include.